Opening a level from a file is awkward in the level editor. The file dialog starts nowhere in particular instead of at the levelset that is already open. The level pictures carry no labels, so in a file holding several levelsets you cannot tell which levelset a level belongs to. There is also no way to ask the user a yes/cancel question before an action. The editor's tests need the fake desktop to record and answer all of these.

The fake desktop services stand in for real dialogs in the editor tests. Today chooseFileToRead records only filter and title. choosePicture draws picture(1) and picture(count) when count is positive and records nothing about captions. There is no confirm at all. The real interface is gaining a start path for the file dialog, a caption callback for the picture chooser, and a confirm question, so the fake has to override all three and expose what it saw. I append the start path to the recorded call only when it is non-empty. That keeps the existing expectations of the form "chooseFileToRead|filter|title" valid, and the open-level test can expect "|" plus the open set's path.

For pictures I loop over 1 and count, stop early when count is below 1, and push a caption for each number into shownCaptions. When no caption callback is given I fall back to the plain number, because the dialog would presumably label pictures that way. For count 1 both entries are level 1, as before. The caption test should pin "1\nlevelset 1" and "3\nlevelset 2" for a two-levelset file, and "1", "2" for a single set. confirm records "confirm|text|action" and dequeues an answer from confirmAnswers. An empty queue means Cancel, which matches the real box's default button.